The help engine's tests leave gaps. Nothing checks that the help file shipped with the game actually loads, or that it still uses the game's own wording: the win, lose and draw messages, the Akagi praise line, the menu names, the About entry, "バージョン" and "１回戦". If either drifts, players read help that does not match what they see. The folder-search test only covers running from the engine's own folder, never from elsewhere. The UTF-8 check is tested against a two-byte overlong form but not a three-byte one. I want all of these pinned down by tests.

Today the help-file tests build scratch files under `root_` and check the rules in isolation. `FindTakesTheFirstRegularFileFollowingLinks` covers what counts as a file. `SearchesEachFolderOnceInOrder` calls `searchDirs(here)` with the current path and expects two folders: the current one, then the data folder `ZAMUT_HELP_DATA_DIR` beside it, normalised. The UTF-8 table rejects BOM-like junk, truncation, a two-byte overlong '/', a surrogate, code points past U+10FFFF and an ELF header. The help file we actually ship is never opened by any test.

The main gap is that shipped file. The game's strings and the help text live apart, so a reworded result message or menu item leaves the help describing things the player never sees. I'll add a plain test that loads `ZAMUT_HELP_SOURCE` through the same `load` the engine uses, asserts `content.ok`, and looks for each of the game's texts with `find`. Loading through `load` means the file must also pass the size and UTF-8 rules, which guards against the file being saved in the wrong encoding. Checking for substrings, rather than comparing against a full expected text, leaves the prose free to change while the key terms stay fixed. That covers the three result messages, the Akagi line, ゲーム, 新規ゲーム, 終了, ヘルプ, ザムトについて, バージョン and １回戦.

For the search order, testing with `here` only proves that a duplicate folder is dropped. It says nothing about the three-folder case the engine hits when started from elsewhere. I'll call `searchDirs` on `root_ / "bin"`, a folder that differs from the current path. It should return exactly the current folder, `bin`, and `bin / ZAMUT_HELP_DATA_DIR` normalised, in that order. Comparing whole vectors makes both the order and the count exact. The existing two-folder check stays, and so does the "not found" message, which I'll phrase in terms of `here` so it reads against the same folders.

In the encoding table I'll add `E0 80 AF`, a three-byte overlong '/'. Checking whether the first byte after E0 is at least A0 is a separate branch from the C0/C1 lead-byte rejection, so it deserves its own row. I'll also fold the two `ok` checks into one `EXPECT_EQ(content.ok, reason == nullptr)`. That way every row reports its byte prefix and the text on failure, and the branches only check the text.

In the dialog tests, the recorder-only ShowHelp test and the failing-launcher test duplicate setup. I'll merge them into one test on a shown board. It first checks that the engine beside the program is launched with `{"other.hlp", "1"}`. Then it flips `succeeds` off and checks that the same call gives a visible, non-modal box that names that engine path, with no nested event loop.